The folder stamp is meant to guarantee that an unchanged value means an unchanged listing, but it breaks that promise while a change is recent. Within that window, two changes can leave a folder's modification time as it was, and the stamp then returns the same value both times, so a stale listing is kept. The two-second window is also applied to every file system, even though most record far finer times. What is wanted is that no value stands for the tree while a change could still go unnoticed, and that this uncertain period lasts only as long as the file system's time resolution requires.

Today `is_recent` treats any folder whose mtime lies within `RECENT_NS` (2 s) of `now` as recent. `folder_tree_stamp` then mixes in one fixed constant. Repeated calls on a recent tree therefore return the same value, and the old test asserts exactly that. The value moves once, when the tree settles. The trouble is the window itself. If a second change lands within the file system's granularity and leaves the mtime untouched, the recent value does not move. A caller that listed the folder after the first change keeps that listing until the settle. The guarantee "unchanged value means unchanged listing" only holds if a recent value never repeats. So I mix a process-wide counter into every recent value. It is an atomic, because stamps may be taken from several threads. This way each recent value differs from every other one and from the settled value.

Making every recent value new means a caller rereads the listing on every poll during the window, so the window should be no longer than needed. The mtime itself tells me something about resolution. If its nanoseconds are a whole multiple of 10 ms, it may come from whole seconds, FAT's 2 s, or exFAT's hundredths, and I keep the 2 s window. A finer time comes from a clock that steps every few milliseconds, so 100 ms is enough. A real fine time can occasionally land on a 10 ms multiple. That only costs the longer window, never correctness. An mtime in the future gives a negative difference and stays recent, which is the cautious answer.

There is a separate source of stale times. `fstatat` on a network file system may return attributes cached long ago. Opening each child folder with `openat` and calling `fstat` on the descriptor should make the client check with the server, just as the listing itself does. I fall back to `fstatat` when the open fails, keeping `AT_SYMLINK_NOFOLLOW` and `O_NOFOLLOW` consistent. The header comment also needs rewording: it should describe the two windows and say that recent values all differ.

The test has to pin down the new rules deterministically. That means setting mtimes explicitly with `utimensat` rather than relying on the real clock. I want a table of cases. A fine time just now and at 150 ms. A fine subfolder time. Whole seconds at 1.5 s and 2 s. An exFAT-style hundredth at 1 s. A future time. For each case, two stamps at the same `now` must differ exactly when recent. The recent stamp must differ from the settled one. Two settled stamps must agree. Before checking that the store's `change_stamp` matches the root's, I set both folders' times far into the past, so that comparison cannot land on a recent value.